In the settings dialog, pressing Enter while typing the node name should not close the dialog. The dialog has no OK button, so Enter should move focus to the next control in the tab order, the main UDP port field, and the dialog should stay open.

When Enter is pressed in an edit control of a dialog, the dialog manager sends WM_COMMAND with IDOK to the dialog procedure. I still need to check what the settings dialog's procedure does with IDOK today. If it ends or destroys the dialog, the user loses the dialog after typing a name, and that is what must not happen. Since there is no OK button, Enter has no meaning as "confirm". Treating it as "go to the next field" matches how the user is filling the form in. So I'll handle IDOK by moving focus to the next tab-stop control, probably with WM_NEXTDLGCTL, and not close the dialog. I would rather do that than hard-code a jump to IDC_edMainUDPPort, so the behaviour keeps working if the tab order changes.

The test puts focus on IDC_edNodeName and sends WM_COMMAND IDOK directly. It then checks two things: that focus lands on IDC_edMainUDPPort, and that SettingsDialogHandle() still returns the same dialog, which proves nothing closed or recreated it.